The shared test helpers are scattered across per-area folders and namespaces. The target factory and recording progress live under the import tests, while the fake clock and recording operator live under the records tests. Reliability, window and records tests reach across into import::testing and records::testing to get them. Every parameterised engine fixture also repeats the same five-line dance of creating a target, failing on SQLite or when Postgres is required, and skipping otherwise. I want one common home and namespace for these helpers, and one shared way to get a fresh target, so tests stop depending on each other's folders and the skip/fail rule lives in one place.

Right now this hostile-input fixture includes tests/import/import_target.h, tests/import/recording_progress.h, tests/records/fake_clock.h and tests/records/recording_operator.h. It pulls EngineKind, ScalarNumber, ScalarText and TestTarget from import::testing, and FakeClock and RecordingOperator from records::testing. Its SetUp calls TestTarget::Create with a `why` string and returns if that works. Otherwise it fails when the engine is SQLite or import::testing::RequirePostgres() is true, and skips in every other case. The same block appears almost word for word in ImportRunTest, ImportInputTest, BatchUndoTest and the window TwoRunsTest.

The need is structural. These helpers are not import-specific, so I am moving them under tests/support in a talvenor::testing namespace. Because this file sits in talvenor::reliability, a plain testing:: resolves to talvenor::testing, and the using-declarations and member types shorten accordingly. The INSTANTIATE name generator likewise calls testing::EngineName. The import test files live in talvenor::import::testing, so a bare testing:: there would find their own namespace. They take a using-directive for talvenor::testing, or qualify fully as the window test does.

For the repeated SetUp I am using a macro, TALVENOR_FRESH_TARGET(target_, GetParam()), and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper returning a pointer would still leave each caller writing the skip/fail branching. A macro keeps that control flow in the test body, which also lets TwoRunsTest use it directly inside TEST_P with a local unique_ptr. The macro must keep today's rule exactly: SQLite creation failures always fail, Postgres failures fail only when RequirePostgres() says so, and otherwise skip with the reason.

Other changes follow: every file including the old headers moves to the tests/support paths, and the build files probably need their source lists updated for the moved headers. ImportInputTest keeps its Fresh() helper, but its SetUp now uses the macro, so I should check whether why_ is still read anywhere else. Tests should show that with Postgres unavailable and not required, Postgres cases skip rather than fail, and SQLite cases still run or fail loudly.